Opening a phone's call-log database disturbs the evidence and can still miss calls. The read-only open runs against the original file, so SQLite may create files beside it. A database with a hot journal is not rolled back, and rows still in the -wal are not guaranteed to be read the way the phone would see them. I want each open to read the database, with its -wal or hot journal applied, without SQLite ever opening the evidence. Once the record table is full, reading should also stop, even when the call table is a view with no end.

Today CallLogConnection turns the code page 936 path into UTF-16 and then UTF-8, keeping both buffers for the life of the connection. It opens that path directly with SQLITE_OPEN_READONLY. The header already says the -wal is never checkpointed, but SQLite still works on the evidence file itself. A read-only handle cannot roll back a hot journal, and it may need a -shm beside the -wal. Whatever SQLite does, it does in the evidence folder.

The fix is to hand SQLite a private copy. A PrivateDatabaseCopy copies the database, plus its -wal and -journal when they exist, into a folder made with mkdtemp. I then open that copy with SQLITE_OPEN_READWRITE and no create flag. SQLite can then replay the -wal or roll back the journal as the phone would, and the original is only read through CFile. I considered keeping the read-only flag on the copy, but that brings back the hot-journal problem. Write access is fine here because no statement sent through Exec changes the database.

The copy member goes first, ahead of m_db, so it is destroyed after sqlite3_close runs. That way the folder is removed along with any -shm SQLite made in it. The constructor lets the copy's exceptions propagate, so no connection exists when the copy failed. The path conversion probably moves into the copy, since DatabasePath is already spelled the way the file system wants. I still need to check whether anything else relied on the text_conversions header coming in through this one.

The second part concerns rows. The callback for a full table currently returns 0, so a view that never runs dry keeps the statement going forever. It should return nonzero to stop, and Exec then reports SQLITE_ABORT. The cascade in the call-rows code must not mistake that for a missing table. So GuardedCallback counts the rows it hands over, including the one that stopped the statement. Exec resets the count to 0 even on an unopened connection and exposes it as RowsOfLastExec, and the cascade moves on only when a statement failed before its first row.

Tests should cover several things:
- A WAL database whose rows are only in the -wal is read fully.
- The evidence folder gains no files.
- The temporary folder is gone after destruction.
- A missing database raises from the constructor.
- A stopping callback yields SQLITE_ABORT with the stopping row counted.